The struct that describes an input file libsndfile can read, and the function that reads it, are named only for a "sound format". Next to the output side (SoundWriter, SoundSettings), that name probably reads like an output setting, not facts about an input file. The names should say plainly that they describe a sound file being read. Encoding, conversion and refusal messages must not change.

In planConversion, the "does not tell its length (cut or damaged)" message takes the container name through std::get<SoundFormat>(source). In planEncode, readSoundFormat(in) is called twice: once to build the "--convert brings this … file to … Hz mono 16-bit" hint when the check refuses a file, and once to plan the conversion when no RIFF walk succeeded. The rename goes through everywhere at once: the struct and its describe(), the reader function, the ConversionSource variant, the std::get sites in the converter, and the header comment that names readSoundFormat(). I could keep a `using SoundFormat = …` alias so call sites can move slowly. I don't, because that leaves two names for one thing, which is the confusion I'm removing.

Nothing in the logic changes. The variant still holds RiffWav or the libsndfile-read format, kUnknownFrames is still the test for a missing length, and every message is still built from the same name field. A build that compiles is most of the check. The existing tests for the refusal hint and the unknown-length error should still pass with the same text. The resampler buffer sizing is a separate change and gets tested separately.